The data-aware memo and rich edit each carry their own copy of the same field-link behaviour. That covers loading a blob only on request unless AutoDisplay is on, showing the field's name in parentheses until then, and staying read-only unless the link is editing a loaded field. It also covers asking for edit mode before keys, typing, cut or paste change the text, and restoring the field on Escape. The two copies can drift apart, and a fix made in one is easily missed in the other. Both controls should behave identically and keep their current public properties.

Today TDBMemo and TDBRichEdit each keep private DataChange, EditingChange and UpdateData steps plus their own autoDisplay_, memoLoaded_ and loading_ flags. In TDBMemo, loading_ is even protected. Each constructor builds its link with lambdas pointing at those steps and starts the control read-only. TDBMemo already splits out how a value is read into the control and written back through virtual ReadField and WriteField. Its comment mentions the rich edit keeping its formatting there, yet the rich edit has its own separate copy of everything. So the logic that decides when a blob is shown, when the control may be edited and which keystrokes count as edits lives in two places.

The cleanest fix is to pull that logic into one helper object in the dbctrls_detail namespace, which each control owns as a member. Making the rich edit derive from the memo is one option the old comment hints at, but the two controls sit on their own class lines. A common base would also drag unrelated behaviour along. Composition fits better. The helper gets the control pointer, plus a read step and a write step as std::function, and creates the link itself. Each control then only says how a field becomes text and how text goes back. The memo passes its virtual ReadField/WriteField, and the rich edit gets private ReadField/WriteField that choose between rich and plain text. The helper is non-copyable because the link's lambdas capture this.

The helper needs several behaviours. Load reads the field once under the loading flag, marks the text loaded, then recomputes read-only. On a data change it handles three cases. With no field, it shows the component name at design time and empty text otherwise. With a non-blob field, AutoDisplay on, or an editing link with text already loaded, it reloads. Otherwise it shows the display name in parentheses and stays unloaded. Read-only is simply "not (editing and loaded)". Changed marks the link modified only when not loading, so reading a value never dirties the record. SetAutoDisplay reports true only when AutoDisplay was switched on, so the control knows to load.

For keys, Delete and Shift+Insert ask for edit mode on a loaded text. In KeyPress, an unloaded field takes Enter as "load now" and swallows it. On a loaded field, Escape goes only to OnKeyPress and resets the link unless that handler cleared the key. Backspace, Ctrl+V, Ctrl+X, printable characters, Tab when WantTabs, and CR/LF when WantReturns ask for Edit. KeyPress and DblClick return false when they dealt with the event, so the control skips its own step. Cut and paste go through a before-clipboard hook.

A few things still need checking. The helper calls SetReadOnly through a TCustomMemo pointer while binding, before dataLink_ is assigned. I have to confirm this reaches the edit control's own read-only state and not TDBMemo's hiding SetReadOnly, which forwards to the link. Dropping the protected loading_ from TDBMemo means any subclass that used it must change. The Change, KeyDown, KeyPress, DblClick, WMCut, WMPaste and SetAutoDisplay overrides in both controls must be rewired to the helper, and the published properties must stay as they are.

A test should run the same script against both controls. With a blob field and AutoDisplay off, the control shows "(DisplayName)" and is read-only. Enter or a double click loads the field, and the control becomes writable only once the link edits. Typing a character calls Edit, while loading never marks the link modified. Escape restores the field's value unless OnKeyPress consumed it. Turning AutoDisplay on loads immediately. A non-blob field always loads.